The code style in the quantizer source is inconsistent with the rest of the project. Function definitions put the opening brace on its own line, and several statements run past the line width the project uses, including the exact-colour copy loop, the box score calculation and the sort call with its comparator. The file should be brought into the project's house style: attached braces and long statements wrapped. This matters because mixed formatting makes reviews noisy and hides real changes. The reformat must not alter behaviour, so quantized output stays exactly the same.

Today every top-level function in this file, including `measure`, `average`, `quantize` and `paletteIndexOf`, opens its body with a brace on its own line. A few statements inside `quantize` are also very long. The loop that copies entries into `colours` when there are few enough of them sits on one line with its body. The score that multiplies a box's `spread` by the square root of its `pixels` is a single long declaration. The `std::sort` over `entries.begin() + b.begin` to `entries.begin() + b.end` carries its comparator lambda on the same line as the call. The header and encoder files follow the same old conventions, so this is a style pass across the project and not a fix specific to this file.

The cause is simply that these files were written before the style settled, or with a different formatter configuration. Nothing here is wrong in function. The work is to attach braces to function signatures and wrap statements that exceed the width. For this file I want the change to be purely mechanical. Applying the formatter uniformly is better than hand-tuning individual lines, because a hand edit invites accidental logic changes and leaves the next formatter run with more churn.

The one place needing care is the sort. The comparator orders by `l.channel(ch)` and falls back to `l.key < r.key` on ties. That tie-break keeps the median-cut split deterministic, so the rewrap must leave the lambda body byte-for-byte the same in meaning. The call just moves onto its own lines. The copy loop becomes a `for` with its single-statement body on the next line, and without braces that is still one statement, so nothing else gets pulled into the loop. The score declaration only splits after the `=`.

Other edge cases are minor. The early `throw` on a bad palette size, the `pick < 0` break, and the cut search starting at `b.begin + 1` are untouched. I should not let a formatting change wander into the `freeSlots` check or the `half`/`acc` accumulation. In the splash-background file, the real drawing changes (the new pale band, the edge darkening, the larger shape count, and the removal of the old glow over the calm rectangle) are separate content work and should not be mixed up with this reformat when reasoning about quantizer output.

Elsewhere, the image header, the BMP/icon encoder and the canvas code get the same brace and wrapping treatment. The constructor initialiser list in `Image` moves to one member per line, and single-line helpers like `rowBytes` and `Canvas::setColor` are expanded. Those are also behaviour-neutral. I still need to check that any remaining files not touched here follow the same style, so a later formatter run does not produce stray diffs.

For testing, the key property is that quantization is unchanged. Running the existing tests should pass as-is. A stronger check is to quantize a fixed image twice, once with more distinct colours than free slots and once with fewer, and confirm the palette and indices match what the code produced before. That exercises both the exact-copy branch and the median-cut branch with its sort comparator. `paletteIndexOf` should still throw "colour not in palette" for a colour that is absent.